The time and date offset steps ignore what the user types into the window. The hour, minute and second offset boxes, the start-date year, month and day boxes, and the "offset at white line" checkbox are read only from internal records, so edits in the window never reach the offset or start-date calculations. Clamped or corrected values also never show back in the boxes. These steps should take their input from the window's boxes whenever a window exists, and fall back to the stored values otherwise. The time-base tests should drive them the way a user would.

Right now `prepare_time_offset` copies nothing from the `ControlStore` it is handed. It reads `time_date_controls.hour_offset`, `minute_offset` and `second_offset` directly and passes them to `read_box_integer`. `read_start_date_boxes` does the same with `analysis_controls.year_offset`, `month_offset` and `day_offset`. `do_time_offset` decides white-line mode from `time_date_controls.time_offset_at_whiteline_cb`. Those records are what the tests poke. The window's boxes live in the control store, so the two can drift apart. Whatever the user enters is lost, and the cleaned-up text that `read_box_integer` produces is written only into the record.

I'll make the store the source of truth when it holds the control, and keep the record as the fallback. In `prepare_time_offset` the store is already a parameter, so for each of the three offset names I check `controls.has(name)` and, if it is there, copy `controls.text(name)` into the record before parsing. `do_time_offset` likewise takes the checkbox from `c.checked` when the store has it. `read_start_date_boxes` gets no store argument. Rather than widen its signature and every caller, I pull the three date texts through `given_text`, which gives the window's box when there is a window and otherwise the analysis' own value. After clamping I push the normalised text back with `set_given_text`, so a month of 13 shows as 12 in the window too.

The record fields stay and are still written. `collect_tdo_values` and `restore_tdo_values` in the tdo file code use them, and other code probably reads them too. Those two functions need the same treatment. Collecting should go through `given_text`. Restoring should set both the record and the boxes, including the white-line checkbox through `set_given_value`. `set_zero_time_fn` writes negated white-line times into the offset fields and then calls `prepare_time_offset(c)`. Since that call now prefers the store, it must also push those texts into the boxes first. Otherwise the stale box contents would overwrite the freshly computed offsets.

The tests have to change, because assigning to `time_date_controls.*` or `analysis_controls.*` no longer proves anything once the store wins. In the time-base tests I switch every such assignment to `main_controls().set_text(...)`, and the white-line flag to `set_checked`. The tdo file tests get the same change. That way each test exercises the real path: value typed into a box, read by the step, written back.

Some edge cases need to stay pinned. A year of "two thousand" is not a number and must come out as 2024. A month of "13" clamps to 12, and the day of 31 then produces December 31, followed by the duty-cycle jumps. The existing check `EXPECT_EQ(analysis_controls.year_offset, "2024")` still holds because `read_start_date_boxes` writes the corrected text back to the record as well as the box. A second `set_start_date` in the same recording, after the year box becomes "2030", must leave `table_time(0).year` at 2024. Negative and carrying offsets, such as a second offset of "-1" crossing into February 28, and offsets over month and year ends must still land on the expected times.

The white-line test should show that setting the checkbox through the store, rather than the record, is what makes `offset_set_Click` end with `tdo_time_adjust_mode` at 1. That shows the checkbox is now read from the window. A further check that the clamped month text ends up in the store's box is a useful addition to consider.